Applying cached updates and cancelling them both end caching with the same long teardown, written out twice. Reading a field's old value and its new value also repeat the same save, read and restore-state steps. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with each sequence kept in one place.

In the dataset, ApplyCachedUpdates ends by clearing the filter state and calling EndCachedUpdates. It then frees the copy through the base cursor's FreeCachedUpdatesCursor, refits the buffers, re-reads index info and restores the filter state. CancelCachedUpdates first cancels any edit, insert or set-key state, then repeats that sequence itself and finishes with FHandle->Refresh, CursorPosChanged and Resync(0). I'll move the tail of ApplyCachedUpdates into one private member that takes the base cursor, and have both paths call it. The cursor has to be passed in because EndCachedUpdates hands the base back as Handle, so FCachedHandle probably can't be read afterwards. Cancel will now read FCachedHandle at the call, before ClearFilterState instead of after it. That is probably harmless, but I should check that ClearFilterState never touches FCachedHandle.

GetOldFieldValue and GetNewFieldValue differ only in the temporary state they set, dsOldValue or dsNewValue. Both will forward to one helper that takes the state, keeping the restore on both the normal and the exception path. Both new members need declarations in the header. Tests should pin down that apply and cancel both leave filters, index info and cursor position as before. They should also check that old and new values read correctly and that the state is restored even when GetAsVariant throws.